The test helper that builds WAV fixture files has more machinery than the tests use. It offers a way to write a chunk whose size field disagrees with its body, and it keeps a per-chunk flag for the pad byte. Both make the writer harder to read. I want the helper trimmed to what the tests need, with every fixture still written byte-for-byte as before. The documentation for the fmt chunk size should also say plainly what values below 16 produce.

Today each `Chunk` stores an id, a `uint32_t` size, a body and a `pad` flag. `add` fills in the body's length unless it is given a size, and only `rawChunkBeforeData` passes a different size with `pad` false. `appendChunk` writes whatever size is stored and adds a zero byte after an odd body only when `pad` is set. The fmt chunk is the one other place with a size that can differ from its body: it gets `m_formatSize` with `pad` true. If no test calls `rawChunkBeforeData`, which I still need to confirm across the project, the `pad` flag never comes into play. So I can drop both. I'll use an `int64_t size` that defaults to -1, meaning "use the body's length", and always pad odd bodies. The fmt chunk then passes `m_formatSize` as its size. For every other chunk the bytes stay the same, and the fmt chunk also comes out as before, including the pad byte when `m_formatSize` is odd and above 16.

The fmt body is always at least 16 bytes. A `formatChunkSize` below 16 therefore writes a size field that claims less than what follows, and the header comment should say so instead of "16 or more". I'll also shorten `write` to stream into a temporary `ofstream` and give `putLe` internal linkage with `static` rather than an anonymous namespace. Neither changes behaviour. A test should pin down that the existing fixtures are byte-identical and that a small `formatChunkSize` shows up in the size field while 16 body bytes are still written.